Today the viewer shows only the sender named when it was started (or the active one), and the only way to watch a different sender is to restart it with another name. I want to switch senders while it runs: a right-click (or the menu key) in the window should open a menu of the senders currently listed on the machine, with the one being shown checked, and picking an entry switches to it without restarting. A controlling program should be able to ask for the same switch from outside, and the existing timer-driven work (title, device recovery) must keep running while the menu is open.

Right now Application::Run wires the window's key and timer callbacks and nothing else, so nothing at runtime can change which sender the receive thread follows. The receive thread is getting a SwitchSender that takes effect on its next pass without a restart, plus FollowingActive, and the window is getting callbacks for WM_CONTEXTMENU, menu WM_COMMAND and a WM_COPYDATA pick. My job in the application is to connect those: a context-menu handler that builds and tracks a popup, a command handler that maps the chosen item back to a sender, and a pick handler that simply forwards a name to receiver.SwitchSender. The right-click menu and the external pick both end up in that same PickSender.

The menu is a modal loop, just like the P key's MessageBoxW in WritePaceLog. That code already sets kServiceTimerId before the box and kills it after, so the main loop's work continues from WM_TIMER. Rather than copy that pair, I'll pull it into BeginModal and EndModal and use them in both places; the comment about why the timer exists moves with them. One thing to guard against is nesting: while the pace log box is open its own loop still dispatches right-clicks, so ShowSenderMenu returns early when paceLogBoxOpen is set. Otherwise a second modal loop would start inside the first, and EndModal would kill the timer the box still relies on.

Building the menu: I read the listed senders with ReadListedSenders and hand them, the current SenderNameSnapshot and FollowingActive to a pure SenderMenu function that returns items with a command, text and checked flag; command 0 means a separator. Keeping that logic out of Win32 code means it can be tested. The list has to be stored in a member, menuSenders, because the choice arrives later as WM_COMMAND through OnMenuCommand, and SenderForCommand resolves the command by position against that same snapshot. If I read the list again at that point, a sender that appeared or vanished would shift the positions. I call SetForegroundWindow before TrackPopupMenu, because otherwise the menu doesn't close when the user clicks elsewhere. CreatePopupMenu failing is handled by returning, and the menu is destroyed after tracking.

Edge cases: the keyboard menu key gives lparam -1, and the window turns that into the client corner before calling me. A command that doesn't map to any sender is ignored. An empty name means "follow active", and that flows through SwitchSender unchanged. WinMain separately gains a list-senders mode that shares ReadListedSenders.

Tests should pin SenderMenu (checked state for a named sender versus following the active one, the separator, the command numbering) and SenderForCommand (in-range positions, out-of-range and zero commands rejected). It would also help to confirm by hand that the title keeps updating while the menu is open, and that a right-click during the pace log box does nothing.